Undo today takes back the newest run not yet undone without saying which run that is. That run may have been made in another folder, or by the dialog rather than the command line, so a user can put back files they did not expect. Front ends need to find out, before anything moves, which run an undo would take and what state it is in. They also need to know why nothing would be undone when that is the case. Then the dialog can ask for confirmation and the command can say what it is undoing, and both undo exactly the run they named.

Inside the file, newestNotUndone walks store.history() newest first. It refuses with a reason in `blocked` if store.newestBegun() is newer than the newest history entry, or if a newer record's header cannot be read. Otherwise it loads the first run that is not Undone as a full RunLog. A caller outside the file has no way to ask this question, and loading the whole log only to show a header is more than a confirm box or a one-line notice needs. The history's RunInfo already has the header, the end and the state, so the same choice can return that instead.

I'll split the choice into newestNotUndoneInfo, which returns the RunInfo by moving it out of a non-const copy of the history. newestNotUndone then stays a thin wrapper that loads by id, so undoRun keeps its current behaviour. The public entry is runToUndo(store, id), declared in the header next to undoRun and returning Result<RunInfo>. For id 0 it passes on the blocking reason, or says "no run to undo in" the folder. For an explicit id it looks the id up in the history, refusing one that is undone already or missing. I keep the texts starting with "no run" so the dialog can tell "nothing to undo" apart from "blocked". For an explicit id, this lookup only mirrors what I expect undoRun to refuse; whether the two agree still needs a look. Callers then pass the resolved id back to undoRun, so a run recorded between the confirmation and the undo is not the one taken.

Other parts change with it. The command names the run on stderr first. The dialog builds a confirm box with Cancel as the default and calls startUndo with the confirmed id. Tests should pin down several cases: id 0 skips Undone runs, id 0 is blocked by a newer damaged header and by a newestBegun with no record, an explicit id that is undone fails, an unknown id fails, and the state (Interrupted, PartlyUndone) comes through intact.